The import dialog decides on its own which collection, folders and store a package is imported into. It always uses the program-wide instance, so whoever opens the dialog cannot choose what the import works on. The resource detail page also passes the deck's cover image through a global, and has to clear that global by hand when an import fails. I want the opener to state what the import works on, including the cover, when it opens the dialog. That removes the hidden global state and lets the dialog tests pick the setup explicitly.

At present ImportDialog::onCreate builds a PackageImportJob::Setup from AppCore::instance(), puts the dialog's own m_workFolder into it, and starts the job. The dialog stores the finish callback, the file path and a work folder that defaults to PackageImporter::defaultWorkFolder(). Because of this it is hard-wired to the singleton. Any per-import setting, such as the cover image from the resource detail page, has to arrive some other way, and today that is globals::importCoverImage. That global stays set after a successful import, and LxResourceDeckDetailWidget::finishImport clears it only on failure. Nothing ties the value to one particular import.

My fix is to have the constructor take a PackageImportJob::Setup as its first argument and keep it as m_setup. onCreate then hands m_setup straight to the job. setWorkFolder writes into m_setup.workFolder, so the separate m_workFolder member goes away. The header needs the full PackageImportJob.h include in place of the forward declaration, because Setup is held by value. The dialog also stops including AppCore. I considered adding a cover-image setter on the dialog instead, but that would keep the dialog building its own setup from the singleton. Passing the whole Setup puts the decision with the opener, which is the only place that knows the context.

The callers need to change as well. LxTabBarWidget passes Setup::forProgram(app()). LxResourceDeckDetailWidget builds a setup, sets setup.coverImage when cover_img is not null, and moves the setup into the dialog. Its failure branch that cleared the global can then go. Because setWorkFolder now changes the stored setup, a test must call it before the job is created in onCreate. Otherwise the default work folder from the setup is used, which is probably the one forProgram supplies and still needs checking. I also need to check where else globals::importCoverImage is read, because the importer itself probably has to read the cover from its setup now.

The ImportDialog tests have to construct the dialog with PackageImportJob::Setup::forProgram(app()) and still call setWorkFolder. They should keep pinning down the existing behaviour through the new constructor: the progress text starting as "Loading~", the failure outcome for a file that is not a zip, the summary on a repeated import, and the window staying responsive during a large import.